Saving a collection writes its records file and its notes file one after the other. Each file is replaced safely on its own. But if the program is killed, or the disk fills, partway through, the pair can end up mismatched. Several other gaps make things worse:

- A leftover temporary file stays in the folder.
- A dangling link is quietly turned into a regular file.
- A read-only file gets overwritten.
- Error messages never give the reason.

Saving should put every new file fully on disk before any old one is replaced. A failure before that point should leave everything untouched and clean up after itself. Leftovers from a killed run should be cleared on the next start.

Today `writeFileAtomically` handles a single path. It converts the ANSI string and follows the link with `realpath`. If `realpath` fails, it keeps the original path, so a dangling link is simply overwritten by a regular file. It then opens a fixed `target + ".new~"` with mode 0644, copies the old mode bits if there was an old file, writes, fsyncs, renames and syncs the folder. Failures raise "Cannot create file" with no reason. On top of that, an injected write failure leaves `errno` as whatever it was. Because a collection consists of two files (a3.pvd and a4.pvd), calling this twice means the first file is already replaced before the second is even written. A full disk or a kill at that point leaves new records next to old notes.

Two renames cannot be made atomic together. The practical goal is to shrink the bad window to the gap between the renames. I will split the operation into two phases. First, each new file is written beside its target under a unique hidden name: `mkostemps` with a template ending in ".new~", suffix length 5. Each one is fsynced and stat'ed. Only when all of them are on disk are they renamed in order, and then every touched folder is synced once.

A journal or marker file would cover that final gap as well. But it would change the on-disk format and the start-up logic far more than this one point justifies. A caller-supplied hook, run once everything is ready but before the first rename, lets the save logic check for outside changes and abort. If it throws, every temp file is removed.

Several refusals have to happen while writing the temp file, so no pair is ever half-replaced because of them:

- A dangling link: `realpath` failing now yields its `errno` instead of falling through.
- A directory at the target: EISDIR.
- A file whose write bits are all off: EACCES. I check the mode bits and not just `access()`, because root would otherwise pass.

New files get 0644 masked by the umask instead of a hard 0644. The fault injection will set ENOSPC, so the reported reason is realistic.

If a rename itself fails, the files already renamed stay replaced and are marked `replaced`. The remaining temp files are removed, and folders already touched are still synced before the error is raised. Each `FileWrite` records its resolved `target` and the `FileState` it was written with: device, inode, size and mtime in nanoseconds. `readWholeFile` can return the same state, so callers can tell when something else has rewritten the file in the meantime.

Since a killed run can leave temp files behind, I need a cleanup pass that scans each data file's folder. It matches the new ".base.XXXXXX.new~" shape, requiring exactly six alphanumerics, and the old "base.new~" name too. It removes only regular files, so a user's folder with that name is left alone.

The API moves from ANSI strings to `Path`. `fileExists`, `readWholeFile`, `failReadsOf` and the collection-file helpers all change signature. I also add helpers for link-aware existence, regular-file checks and folder creation. Error messages now carry the `errno`. The callers probably need updating: the collection loading and saving code and the save path that writes both files. The new cleanup also needs a call at start-up.

Tests should fork a child that sets a hook to raise SIGKILL between the renames. Afterwards a3.pvd must be entirely the new generation and a4.pvd entirely the old one. Exactly one ".new~" file should remain, and the cleanup pass should remove it. A random-moment kill loop should never see a torn or mixed file. Smaller tests should pin down the remaining behaviour:

- An injected write failure leaves both old files intact and no temp files.
- A read-only target, a dangling link and a directory are each refused before anything is renamed.
- Modes are preserved on replacement.